When a set of parameters fails its first read from the device, the window still judges the values it holds. It reports them as invalid even though they never came from the device or the user. When some values really are invalid, the user also has no way to see which boxes hold them. Unread values should not be judged, and the offending boxes should be identifiable so the window can point the user to them.

Today AnyParameterValueIsInvalid walks the text boxes and then the combo boxes. It returns true at the first available parameter whose ValueIsInvalid holds. It has no idea whether a value was ever read. After a failed first read, ReadFromLns now leaves the parameters marked unread, so the check must skip any parameter whose Unread() is set. It also only answers yes or no. The window wants to name each offending row by its tab caption and label, and for that it needs the boxes themselves.

I'll add ControlsOfInvalidValues, which collects the TextBoxControl or ComboBoxControl of every available, read, invalid parameter. It keeps the same order as before: text boxes first, then combo boxes, each in creation order. AnyParameterValueIsInvalid becomes a check that this list is non-empty, so the two can never disagree. I use one small lambda for both kinds so the condition lives in one place. The header needs `<vector>`. A test should pin three things: an unread set reports nothing, an unavailable parameter gives no control, and the returned order is text box before combo box.